Every bench test that drives the console against the cards test exchange repeats the same steps. It starts the exchange with the cards options for its watched extensions, reports a failure, then signs the console in as the exchange's operator. We want one call on the console harness to do all of this, so tests stop copying it and the error wording stays the same everywhere.

Today ProgramConsole::Start takes a port, user, password and watched list, and leaves the exchange to the caller. The test fixture calls exchange_.Start with cards_exchange::Options(watched). On failure it writes "the test exchange did not start: " plus LastError(). Then it calls console_.Start with exchange_.Port(), kOperator and kPassword. Any other test against this exchange probably repeats the same block, and it is easy to get the message or the credentials slightly wrong. I am adding a method on ProgramConsole, next to Start, that takes the TestExchange by reference along with the watched list and the error string. It fills the error on exchange failure, otherwise it forwards to Start.

I considered making the console own the exchange. I am not doing that, because the fixture keeps exchange_ as its own member and later steps may still use it. The header only needs a forward declaration of TestExchange; the source file includes CardsExchange.h. In the fixture, the two steps become one call. A test should cover two things: a failed exchange start returns false and leaves the console unstarted, with the error message in its exact wording; and a successful start connects the console as the operator watching the given extensions.